In the source editor, a file that mixes line ends can be saved so that it no longer opens with the lines the user saw. One case is a line that ends in a lone CR, where the user presses Return at the start of the next line or deletes that line's text. The editor then shows an empty line, but the saved bytes put the lone CR right before that empty line's LF. The two bytes read back as a single CR LF, and the empty line disappears on reopening. Saving should always reopen as the lines the editor showed, and every byte the user did not edit should stay as it was.

Today SourceFileText::text walks the document's blocks and writes each block's text. Between blocks it writes the end that block kept from the file (keptEnd), or the file's own m_lineEnd when nothing was kept. That preserves every original end, but it looks at each end on its own. When an edit leaves a line ending in a lone "\r" followed by an empty line ending in "\n", the output holds "\r\n". A reader folds that into one line end, so the reopened file has one line fewer than the editor shows. A file that was just read cannot contain this pair, because the reader would already have taken it as CR LF. Only an edit can create it, either by inserting an empty line after the CR line or by clearing the text of the line that follows it.

Dropping or rewriting the lone CR is not an option, because those are bytes the user never touched. Writing the empty line's end as something else, such as the file's default, fails in an LF file, and in a CR file it would turn a kept LF into a CR. What always works is writing that one empty line's end as "\r\n". The CR then stays a lone line end, the CR LF that follows reads as a separate end, and the only change is one added CR, on the line the user did edit.

So text() needs to remember the end it wrote last. When the current end is "\n", the previous end was "\r", and the block's text is empty, it writes "\r\n" instead. This has to compare against the end actually written, not the kept one, so a run of such lines is judged correctly. The last block has no end after it and must stay untouched. A CR LF file is covered too, because only a kept lone LF, or an LF that is the file's default, triggers the rule.

The test's model of the expected text, modelText, has to apply the same rule or the random-edit sequences would disagree with the real output. It should also append the last block without an end. On top of that, every random sequence should finish with a read-back check that passes only if the saved text, loaded into a fresh QSourceEditor, shows exactly the same block texts as the edited editor. That catches any other merging of line ends I have not thought of. A helper that lists a document's block texts serves both this check and the new test.

The targeted test takes a few byte strings and either presses Return at the start of the line after the lone CR or deletes the text of one or more lines from there, line by line. It checks the exact saved bytes and that they reopen as the shown lines. The cases to pin down are these:
- An LF file, with Return and with one emptied line.
- Two lines emptied, where only the first gets the CR LF and the second stays "\n".
- A CR LF file.
- The last line emptied with no end after it, so nothing is added.
- A file of lone CRs with a kept LF line.

That last file's Return variant matters because there the new empty line ends in the file's CR, not an LF, so no CR LF should appear.

Edge cases: a first block has no previous end, so the check does not apply there. An empty line whose end is already "\r\n" or "\r" is left alone. Whitespace-only lines are not empty and keep their end as is.